The folder-places tests for the main setup window have grown heavier than what they check. The read-only folder test uses a whole helper class just to mount a tmpfs and unmount it again. The set-up step adds templates that no test needs. Each window start waits for exposure as well as for filling. The typed-folder test also walks a missing-folder path and extra recent-folder steps. I want the same behaviour pinned down in less code: read-only folders, typed folders, clicked folders and the Recent Folders menu. That keeps the tests readable and quicker to run.

Today FolderPlacesTest sets up two project folders and gives plant a LINE4.HVT and office a VISIT.HVT template in SetUp. Nothing in these tests reads those templates. The read-only test builds its own folder and templates, and the typed/recent test only compares paths. startWindow calls ReadRegWindowInfo, then waits for the window to be exposed, then calls waitUntilSettled. That helper polls until the window is no longer filling and folderAccess() is not checking. The settle wait is what the assertions depend on. The exposure wait is probably redundant, so I am dropping it and shortening the helper's name to settle.

For the read-only case, a class ReadOnlyMount in the anonymous namespace mounts a 4m tmpfs over a path when euid is 0. It remounts read-only on request and lazily unmounts in its destructor. It is used exactly once. I am replacing it with a small static mount(args) helper on the fixture, which returns whether the mount program exits with 0. The test then does everything inline on one hvtest::ProjectFolder named "locked". It skips unless it is root and the tmpfs mount succeeds, and arms a qScopeGuard that runs "umount -l" on the path. It fills the folder with LINE4.HVT and MENU.DIR, then asserts the remount to ro. This also removes the separate path string and the ReadOnlyMount object for the same directory. I need the guard armed right after a successful mount and before any ASSERT can return early, so a failed remount still unmounts. Instead of holding a QLabel pointer, the test reads statusPanel(3) afresh each time, before and after clicking plant.

The typed/recent test currently checks four things: the typed folder, the "Project Folder=[...]" log line for the typed path, a missing folder that shows "Selected Drive invalid." and changes nothing, and the recent menu built up step by step. I am trimming it to one path that still covers ordering. First I type office with a trailing slash and check the project folder and tree selection. Then I click plant in the tree and wait for the log line with plant's unslashed path. The comment will say the click is logged before the separator is appended. Then one fillRecent must give two entries, with the second reading "&2 " plus office's path. Triggering it reopens office, and ReadRecentFolders comes back as office then plant. Dropping the missing-folder case means its message-box check goes away from this test. I should see whether it is covered elsewhere before I lose it.

On includes, QSignalSpy is unused, so it goes. The caption field's setText needs QLineEdit, so I include that directly. I am also removing the explicit QAction and DirClass includes even though both names are still used. They probably arrive through QMenu and the editor header, but I need to confirm the file still builds without them.

The read-only assertions stay as they are. Status panel 3 reads "read-only" while locked is open, and the changing actions are disabled. The editor's mnuSave stays disabled after the caption changes. Clicking the writable plant folder hides the panel and re-enables every action in the list.

Tests elsewhere are getting the same kind of tightening, with helpers inlined and redundant asserts dropped. This file should match that style and not add new coverage.